The report editor refuses to save any report with a name containing a letter that Windows-1250 lacks, such as "Søren Nuñez" or "Ørsted". This happens even when the teacher opened the report from a UTF-16 file that already held those letters. The teacher then has to misspell names or give up on the edit. Such letters should be kept instead. A file that came in as UTF-16 should be saved back as UTF-16 without fuss. A new or Windows-1250 report should ask once before switching to UTF-16, and write nothing if the teacher declines. Every field holding such a letter should stay visibly marked as needing UTF-16.

Today `SaveTo` hands the form straight to `SaveReportForm` with only a path. Any character the code page cannot hold comes back as a refusal, and the editor names the field and writes nothing. The editor test for refused fields even relies on this: it types "Anna ſ" into Belfer and expects "Wychowawca klasy" in the single notice. The core is gaining a UTF-16 save path. There is `LettersNeedingUtf16`, `CheckBeforeSaving(form, FileEncoding::Utf16)`, `SaveReportForm` with an encoding argument, and `EncodingOf(read)`. The editor just never uses them, so it cannot keep such letters.

I want the editor to remember the encoding a report came in with. `OpenFile` sets it from `EncodingOf(read)`, and `NewReport` resets it to Windows-1250. A successful save updates it, so the question is asked only once per report. If the encoding is still Windows-1250 and `LettersNeedingUtf16` finds letters, I ask through a replaceable `SetUtf16Question` hook that defaults to a message box. The question lists the first such letter of each field through `RefusalMessage`. A refusal returns false before anything is written, which matches how other refusals already behave. I considered switching to UTF-16 silently, but that changes the file format behind the teacher's back. I also considered always asking, but that would nag on files that are already UTF-16. Other faults stay refused in UTF-16, such as control characters and bad averages.

The problem labels should keep marking these letters for as long as a field holds them, even after a successful save clears the findings from reading. So `ShowProblems` takes its list by value and appends one entry per field holding such a letter, with the row number when it is in a list. The refused-fields test has to switch to a real control character ("\u0001"), because "ſ" now counts as a letter UTF-16 holds and would trigger the question instead.

The new test pins down three things. First, a UTF-16 file with "Søren Nuñez" opens with a UTF-16 mark on Belfer. It saves without asking, the file still starts with FF FE, and the mark stays. Second, a new CardHours report with "Ørsted" asks exactly once, and on refusal no file exists. Third, once agreed, it saves and reads back "Ørsted" through `LoadReportForm`.